The latency a sound device plays behind the program clock, and how long it keeps running after the last sound, are set separately in several places. The web audio path, the native audio output and the windowing code each carry their own copies. Nothing keeps these values in agreement, so a change to one can leave the native and web backends timing sound differently. There should be one shared definition of each value that every backend and the tests use.

Today WebAudio has its own kLatencySeconds of 0.05 and kTailSeconds of 0.25. It passes the latency to spin_web_audio_clock in the constructor. Pump uses half the latency to find the first sample still playable and uses the tail to decide when to suspend. AudioOutput defines another kLatencySeconds of 0.05 for its SampleClock. The window code defines kSoundTailSeconds of 0.25 for keeping the native device open. The values agree only by coincidence. I am moving both into namespace-level constants, kSoundLatencySeconds and kSoundTailSeconds, next to kSampleRate and ToneSynth, which every sound backend already depends on. I prefer that to having WebAudio reach into AudioOutput's class constants, because that would tie the web build to the SDL class.

The behaviour in Pump must stay exactly the same. The half-latency offset for playable stays. The suspend condition stays now >= end + tail, and the returned wake time stays end + tail. The old class constants go away, so every user needs a look: the AudioOutput header and source, the sound device test that computes the lead and sample positions, and any other reference to AudioOutput::kLatencySeconds or WebAudio::kLatencySeconds. The existing timing test should still pass with the shared constant in place of AudioOutput::kLatencySeconds.